Several busy-database test fixtures each declare the same set of members: a temp home, a fixture database, a demo gateway simulator, an SMS API object and a write-lock holder on the database. Many also carry the same `scalar` helper. One fixture calls its holder `lock` while the others say `holder`. The duplication should be gone so the shared setup lives in one place and every such test uses the same names.

Today `SendBusy` and `SummaryAfterKeptSettle` in this send test each declare `TempHome home`, `FixtureDb fx{home}`, `GatewaySim sim{{"--demo"}}`, `TSms_API api` and `DbLockHolder holder{fx.path()}`. `SendBusy` also has `scalar(sql)` wrapping `fx.scalar(sql).toInt()`. The finish, wake and wake-jobs tests repeat the same block. A change to how the holder is built or how the simulator starts has to be made in every copy. I'm pulling the block into one shared `BusyDbWorld` base that owns these members and the `scalar` helper. Each fixture inherits it protected, alongside its `TestWithParam` or `Test` base. A base class fits better than a helper struct held as a member, because the test bodies already refer to `fx`, `sim`, `api`, `holder` and `scalar` by bare name, and inheritance keeps every call site unchanged.

Declaration order matters. `fx` is built from `home` and `holder` from `fx.path()`, so the base must keep that order. A fixture's own members, such as `msgs`, still live in the derived class and are built after the base. In the wake-jobs test I'm renaming `lock` to `holder`, including its `Taken`, `Scalar`, `Take` and `Release` calls, so the base's `holder` needs those methods, which `DbLockHolder` already has. Tests need no new assertions. Every existing parameterised case should still build and pass unchanged, which shows the shared members behave like the old per-fixture ones.